The terrain is fixed at 513 × 513 samples, and the adaptive-mesh activation assumes that fixed row stride throughout. Users want to pick the terrain's resolution from 129 up to 4097 samples per side, on the same 512-unit span, and the quadtree mesh must work unchanged at every one of those sizes. Activation at 513 must give exactly the same marks as it does today. At the larger sizes it must still be correct, even though the quadtree becomes much deeper and neighbour chains much longer. The comments must stop describing a single fixed size.

Activation today works in flat byte arrays of flags and marks, row-major with stride `kGridStride`. That constant is 513. It also serves as the grid's capacity, so the grid and the scratch heights have always had the same stride whatever `size` held. `FlagRows`, `ComputeFlags`, `NeighbourMask` and `ActivateRun` each set a local `S = kGridStride`. `Terrain::NeedsRefinement` walks the grid pointer by `kGridStride` rows. `Activate` sizes its work buffers as `size * kGridStride`. Once the grid and scratch become heap vectors sized to the chosen N, with sample (r, c) at `r * size + c`, every one of those uses is wrong for any N other than 513.

The fix is to make the stride equal to `size` everywhere and get it from the data at hand rather than from a global. `ActivateWork` already carries `last`. I'll add a `stride` field set to `size` in `Activate`, so `NeighbourMask` and `ActivateRun` read `w.stride`. `FlagRows` only receives `last`, so its stride is `last + 1`, and `ComputeFlags` receives `n`, so its stride is `n`. Threading another parameter through those static helpers just to repeat a value they can already derive seems pointless. I could also have kept a capacity stride of 4097 and left the smaller terrains padded. That would waste most of the memory at small sizes and blow the per-sample flag and mark arrays far out of cache, which is exactly what the comment on `ActivateWork` says they are for.

`NeedsRefinement` now takes its base pointer from `grid.data()` and casts the row products to `size_t` before the pointer arithmetic. At 4097 the products still fit in an int, but the cast keeps the offset arithmetic in the pointer's own width. `Activate` computes its count as `size * size`, which is about 16.8 million at the top size and fits in an int. The allocation already multiplies by two in `size_t`. `ComputeFlags` must be passed `scratch.data()` now that scratch is a vector. I should check that the SSE path and `FlagSize2Chunk` take row pointers computed from the stride I hand them and assume nothing of their own.

Depth and stack size change with N, so the header comments need updating. A block's children are a plain call, and that recursion goes from the root size down to 2. At 4097 that is twelve levels (4096 down to 2) instead of nine. That is still small, so the choice of a call rather than a frame for children stays sound. The neighbour frame stack holds at most one frame per quadtree block. That is 87,381 at 513 and about 5.6 million at 4097, since the number of blocks is the sum of 4^k over twelve levels. `frames.reserve(256)` stays as it is; the vector grows if it must. That peak belongs in whatever estimate of transient memory the size check uses, so I should confirm that `TerrainBytes` allows for it.

The edge cases are the smallest size, 129, where the largest block is 128 and the root call has few levels, and the largest, where a rough field gives the longest neighbour chains. The `hasBelow` bound in `NeighbourMask` uses `w.last` and `hasAbove` compares with 0, so they already follow the size. The assertion in `Activate` checks against `size`, not the constant, so it needs no change.

Tests should check three things. At 513 the marks must be identical to what the plainly recursive rules give, and identical to the present results, for fixed seeds. At each of the other sizes the explicit-stack activation must agree with a straightforward recursive reference. Finally, `activatePeakFrames` must never exceed the block count for that size. A rough field at 4097 would exercise the deep chains, if run time allows.